On a scaled screen (the tests use a 5/4 scale), two card pile views placed edge to edge can show a thin stripe of the table background between them. Whether the stripe appears depends on where the views stand and how wide they are. Adjacent views should always join seamlessly, with every pixel of a view's last column painted, at any position or width.

The existing test in this suite already checks that views have no seam, but only for one arrangement. With a fractional device pixel ratio, a view's logical edges map to physical coordinates that fall between pixels. The view's fill probably truncates its physical rectangle, so the column its right edge only partly covers is left unpainted, and the background shows through. Shifting the left edge or the width by one logical pixel changes the rounding, which is why a single fixed layout can miss it. The painting needs to cover every physical pixel the view touches, rounding its far edge outward rather than down. Where exactly that happens in TCardPileView's paint code still needs a look.

The test should sweep left offsets 0 to 3 and widths 45 to 48, so every rounding phase of the 5/4 scale comes up. For each case it places two green views side by side, grabs the table, and scans one row in the middle of the views. It finds the first and last green pixel and requires no non-green pixel between them. It also requires the green run to be at least 2·width·5/4 − 1 pixels long, so a view that paints too little cannot pass simply by leaving no interior gap.